The class rules hard-code the class limit as 15 in many separate bounds checks. They decide behaviour by comparing the raw one-letter codes from the class table, such as the result type "S". They also carry a private helper for quoting values in filter expressions. The cache these rules read now holds typed scoring, result and class kinds instead of the letters, so this file no longer fits it. The rules should read the class limit from one place and work with the typed kinds. They should quote filter values the same way as the rest of the data layer, with no change in behaviour.

Right now the record rules check class numbers against a literal 15 all over the place. That happens in validateClassNumber, classBeforePost, classAfterPost, classDeletable, classAfterDelete and acceptSailNumber. Each check except the one in acceptSailNumber guards an index into m_dm.classCache or a call to ClassHasEntries. The class-cache header now sizes its array from a shared class maximum and bounds exists() with it, and loadClassCache uses the same constant. If this file kept its own 15, the two would drift apart the first time the limit changes. So every one of these range checks should use that maximum. I'll leave the KlNr sentinel of 16 in classAfterDelete and the fixed-width Gewert/StartZeit strings alone for now. They are widths of stored fields, not class-number bounds, and they probably still need a separate look if the limit ever moves.

The second cause is the cache itself. ClassCacheEntry no longer has wertArt, ergArt or klArt as QStrings. It holds optional ScoringKind, ResultKind and ClassKind values, which fillClassCacheEntry decodes from the letters. That breaks two spots here. The first is the out-of-date test in classBeforePost, which compares the posted entry with the cached one field by field. The second is resultsAfterPost, which decides whether a start time goes with the result by checking ergArt == "S". The comparison just switches to scoringKind and resultKind. Comparing two std::optional values with != behaves as I want: two unknown letters count as equal, and a known kind against none counts as a change. The start-time check becomes resultKind == ResultKind::IndividualStart, on the understanding that this is what "S" decodes to. That mapping needs a check in the class-kinds header before I rely on it. I want this to match exactly what the string test did.

Third, the anonymous-namespace quoted() helper doubles single quotes and wraps the text. It feeds the SSNr filters in rekeyResults and deleteResultsOf. The data layer now has a shared filter-literal helper. Keeping a private copy means two escaping rules that can disagree. I'll drop the local one, include the filter header, and call the shared function in all three places. The filter strings keep the form "SSNr = <literal>". I could have left quoted() in place because it works, but rekeying results relies on matching the exact key. A second implementation is exactly where a subtle mismatch would hide.

I did think about decoding the letters locally in this file, for example comparing against "S" via a small switch. That would bring back the stringly logic the cache just moved away from, and resultsAfterPost would disagree with loadClassCache about which kinds exist. Going through the typed cache keeps one decoder.

There are some edge cases. A class record with an unrecognised Erg_Art letter now yields an empty optional. In resultsAfterPost that simply means no start time unless alwaysStartTime is set, the same as a non-"S" letter before. In classBeforePost, changing the letter of an already scored class still marks the class as out of date, unless both the old and the new letter are unrecognised. Class numbers at exactly the maximum must pass every range check, and 0 or the maximum plus one must fail. That holds because the inclusive bounds keep their form.

For tests, I want these pinned down. A sail number key containing an apostrophe must still find and rekey or delete its results. A class with result type "S" must write the start time through, and other types must not. Changing Erg_Art or Wert_Art on a scored class must flag it as changed. And a class numbered at the limit must be accepted by validateClassNumber and by classDeletable's entry check.